On Wine, the Windows process list reports zero (or bogus) private bytes for every process, so memory figures are useless there. Private-byte counts should be correct under Wine too, and should stay as they are on real Windows.

Win32ProcessList::Processes opens each process and calls GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS_EX, cast down to the base struct. It then takes privateBytes from PrivateUsage, a field only the extended struct has. Wine fills in the base counters but leaves PrivateUsage unset, so every process reads as having no private memory. On Windows, PagefileUsage in the base struct holds the same commit charge as PrivateUsage, so I can read that field and use the plain PROCESS_MEMORY_COUNTERS. That also removes the reinterpret_cast and keeps cb matching the struct actually passed.

Asking for the extended struct and falling back when PrivateUsage is zero would also work. But a real zero could not be told apart from a missing value, and it adds a branch for no gain. I'll leave a short comment saying why PagefileUsage is used, since the name is misleading. A test should check that privateBytes equals the commit charge and is nonzero for the current process. The id, name and sameUser fields should not change.